The dopegrid window has no way to render a sheet or make a flipbook from its menus. Those jobs have to run from the command-line tool. When a job is started from the window and some input files are missing or unreadable, the user should first see which files they are and be asked whether to go on without them. Otherwise frames could silently come out without some of their drawings.

The input-checking header already offers CheckJobInputs, which reports the missing or unreadable files as a Status whose message lists them. It also offers WithoutMissingInputs, which builds a grid that leaves those inputs out so a job can go on without them. The window is getting Render and FlipBook menus, so it needs to ask the user before dropping inputs. Both menus need to ask the same thing: the list, then a closing question such as "Render without them?". I want that wording kept in one place and not duplicated in each job handler.

I am adding MissingInputsQuestion(missing, goOn) next to the other checks. It builds "These files are missing or unreadable:", a newline, the Status message, a blank line, then goOn. Taking goOn as a string_view lets each caller pass its own closing question. The header needs <string_view>. The frame then calls this question before a job and uses WithoutMissingInputs if the answer is yes. A test should pin two things: a painted render with no region, paint or colour set files shows the list, and declining writes nothing to the output directory.